A cockpit keeps raw pointers to its scene, main camera, light instances and the sector, galaxy and dust cameras it was given. A script can free any of these whenever it likes, including the cockpit's own ones: it can ask for their handles, and freeing a scene also frees its members. After that the cockpit still points at freed memory. Cursor picking, unprojecting the aim point, saving, and tearing the cockpit down can then all touch a dead record. The cockpit should see a record a script freed as simply absent, everywhere it uses one.

Right now CockpitRecord holds SceneRecord*, CameraRecord* and InstanceRecord* fields. CockpitPointInOverlay reads cockpit->camera->viewport to centre the aim point. CockpitUnprojectCursor reads cockpit->sectorCamera. INS_CockpitFree walks cockpit->instances and frees any light that has no scene and no parent. It then empties and frees cockpit->scene and frees cockpit->camera. Each of these trusts that the pointer still names a live record. A script can free a camera or scene through its handle, and freeing a scene takes its lights with it. Once that happens, every one of these paths touches freed memory, and teardown could free something a second time.

I don't want to add a notification from the script free path back to every cockpit that might hold the record. That couples the instance code to the cockpit, and it is easy to miss a path. What I'll do is store the handle and look the record up each time it's used. Records are already found through GetSceneByHandle, GetCameraByHandle and GetInstanceByHandle. Once a record is freed its handle names nothing again, so the lookup returns null. I'll use a small wrapper struct for each kind: CockpitSceneRef, CockpitCameraRef and CockpitInstanceRef. That way the compiler rejects a bare pointer assignment, and a scene handle can't end up in a camera slot by accident. HeldScene, HeldCamera and HeldInstance resolve a ref to its record, and HoldScene, HoldCamera and HoldInstance build a ref from a record, using 0 for null. A camera's handle is camera->instance.handle. Inline accessors such as CockpitCamera and CockpitSectorCamera keep the call sites short. The rule is that no resolved pointer is kept across a script call or a frame.

In this file, CockpitPointInOverlay resolves the camera once into a local variable and uses that. CockpitUnprojectCursor goes through CockpitSectorCamera, so it already returns false when the camera is gone. Teardown needs the most care. Each light ref gets resolved, and only a live light with no scene and no parent is freed; then the ref is cleared. I resolve the main camera before I start emptying the scene. The camera is removed with B3D_CameraDeleteFromScene and freed separately rather than going as a member, so resolving it first seems right, though I should check that the member loop can't reach it. If the scene is already gone but the camera still exists, the camera is freed on its own. If both are gone, nothing happens. At the end the scene and camera refs are cleared unconditionally, whichever branch ran.

Other files have to follow. The record declaration changes its field types, and the header declares the hold and held helpers. Serialization writes the handle of the record that exists now, so a freed one goes out as 0. On load it stores a ref built from the looked-up record. Lights go through a small adapter that resolves the ref into a local pointer, reuses the existing InstanceRef logic (which may free a replaced owned light), and stores the ref back. The save tests also need updating to use the accessors. Any other place that dereferences these fields, such as drawing or the script commands that set the sector, galaxy and dust cameras, will fail to compile and needs the same treatment. I still need to go through those.

There is one edge case: handle 0 has to always mean none. I'm relying on the getters returning null for 0 and for stale handles. That's probably true, but I should confirm handles aren't reused soon enough to alias a new record.

For tests, I want to free the cockpit's scene or camera from script and then call CockpitUnprojectCursor, run the overlay check, save, and free the cockpit, all without a crash or a double free. A save taken after a sector camera was freed should load with CockpitSectorCamera returning null. The existing round-trip test should still produce the same scene, camera and light identities.